A page operation on an encrypted database leaves key material behind on the stack it ran on. After pages are encrypted or decrypted, copies of the page key and of its AES round keys can still sit in stack memory. The MD5 step that derives page keys can leave a digest there too, and a digest may be a page key. The codec's tables are already cleared on re-key, but the stack is not. The wanted outcome is that, once a page operation returns, the stack holds neither the page key nor any of its round keys.

Today the AES helpers work on local copies of the key schedule. Aes128ExpandKeys expands up to eight keys at a time into a local `__m128i rk[kSide][11]` and then copies each schedule out to the caller's buffer. Aes128CbcEncrypt loads all eleven round keys into a local `rk[11]`. Aes128CbcDecrypt builds the inverse schedule in a local `dk[11]`, and decryptWide broadcasts it into a further `__m256i k[11]`. None of these arrays is ever wiped. A comment above Aes128ExpandKeys says the copies need no cleansing because the round keys already live in the codec's table. That holds for the heap, but the stack copies outlive the call and nothing clears them.

Md5Lanes has the same kind of leftover. It cleanses `block` and `words` but not `state`. Its digest loop is likely to be vectorised, gathering one lane's four words into a register the compiler may spill. A digest can be a page key, so both copies can stay behind on the stack.

For the encryption side and key expansion, the simplest fix is to keep no copy at all. expandKeys can read each previous round key from the caller's schedule and store the new one there straight away. Encryption can load each round key from the schedule at the moment it is used. That leaves the caller's schedule as the only copy.

Decryption is harder because the inverse schedule has to be computed somewhere. Calling OPENSSL_cleanse on a plain `dk` array at the end would not be enough, since the compiler may still hold copies in spill slots of its own, such as the broadcast array in decryptWide. I will declare `dk` volatile and read each round key from it when needed, both in the eight-block loop and in decryptWide. decryptWide therefore has to take `const volatile __m128i dk[11]` and broadcast per round instead of building `k[11]` up front. At the end I zero `dk` through the volatile store, which the compiler cannot drop. That wipe has to come after the single-block tail loop too, so it covers every path through the function.

For MD5, I will move the digest store into a noinline helper with tree vectorisation turned off, so the words go out one at a time, and then cleanse `state` as well. A round key or digest held briefly in a register inside a loop is still possible. It is probably fine with so few live values, but it is the weak point the test has to catch. The old comment about not cleansing copies no longer holds and should go.

The test should run real page operations (encrypt, decrypt and page-key derivation) and then scan the stack region those operations used. It should count occurrences of the page key and of every round key, for both the encryption and the inverse schedule, and expect zero. Sixteen zero bytes must not count as a match, because an untouched stack is made of them and a zeroed `dk` is too. The existing re-key checks on codec memory should keep passing alongside it.